In a chat window, text typed or pasted right after an inserted face or picture loses the font and colour chosen under "字体" (for example 12-point red) and falls back to plain text. The same happens when the caret leaves the picture and comes back to just behind it. Text after a face should keep the chosen chat font and colour, both in the rich text that is sent and in how the recipient sees the line.

Today InsertPictureObject inserts the picture and then sets the cursor's format to TextFormatOf(cursor.charFormat()). After the insertion, the cursor's format is the picture's own character format, and the font and colour the caret had before are probably not in it. TextFormatOf turns it into a text format, but that text has no chosen font or colour. There is a second case. If the caret moves away and comes back just behind the picture, Qt takes the format from the character before the caret, which is the picture. So setting the cursor format alone cannot fix that case.

I'll take TextFormatOf(cursor.charFormat()) before inserting, while the caret still holds the chat font and colour. After InsertPicture succeeds, I'll select the single character just inserted and mergeCharFormat that text format onto it, so the picture carries the font and colour too. Then I'll set the same format on the cursor. Using a merge rather than a set keeps the picture's image properties. A test should set a font and colour, type before and after a face using real keys, and also move Left then Right behind a second face and type. It should then check that every word in the sent RTF is in the chosen size and red, and that the colleague's window shows the same.